The web service has two timer facilities: an injectable timer interface that the setup and session stores read through a shared clock, and the per-Server timer queue. A test that moves one clock does not move the other, and a long poll's timeout cannot be withdrawn from the queue once scheduled. I want a single timer facility: each Server keeps its own queue, the process-wide stores share one queue, entries can be cancelled, and tests can tell when a long poll has begun waiting. Replacing the clock should not leave entries due by the old one.

Today TimerQueue derives from TimerService, which is declared in a separate timers header. Its after() takes milliseconds and returns nothing, and schedule() returns nothing. Entries live in a multimap keyed by deadline and holding bare tasks, so once a task is queued nobody can reach it again. The setup handlers do not use the queue. They call serviceClock(), read now() from it, and use an after() whose result they cancel when a long poll finishes early. The mnemonic session store holds a shared_ptr to the interface. The broker defines its own Clock and TimePoint aliases. The result is two sources of "now", and probably two threads of timers, which tests have to keep in step.

I mean to make TimerQueue the only timer facility. Clock, TimePoint and Duration move into this header at namespace level, so the broker can use the http names instead of its own copies. The interface base, the override markers and the timers header include all go. after() takes the clock's duration rather than milliseconds. Both after() and schedule() return a handle.

I could keep the interface and add a cancellable result to it. But every user wants the same concrete queue, and the only reason for the abstraction was letting tests swap the clock, which setClock already covers. So I give up the virtual layer and the shared_ptr ownership. The stores take a TimerQueue reference and document that the queue must outlive them.

Cancellation uses a shared Entry held in the multimap. It records its owner, its task, its own iterator and a queued flag guarded by the owner's lock. The handle keeps only a weak_ptr. cancel() locks the weak pointer, and if the entry is still queued it erases it by the stored iterator. It then resets the handle, so a second call does nothing. When the thread takes due entries, it clears queued before moving each task out, so cancelling an entry that has run or is running is a no-op. I move the dropped task into a local that outlives the lock guard, so its captures are destroyed after the lock is released. After stop() or a clock change, the map no longer holds the entries and the weak pointers expire. A handle used after its queue is destroyed would reach a dangling owner, and I document that it must not be.

setClock changes meaning. It used to say "set it before the first entry". Now it drops every waiting entry, because their deadlines were read from the old clock. It clears each entry's flag, swaps the map into a local so the tasks die outside the lock, and wakes the thread. For the process-wide stores (pending setups, bootstrap and token records, mnemonic sessions) I add a processTimers() that is allocated once and never destroyed, because expiry entries may still be due while the process exits. For tests I add waitUntilPending(count). It waits on a new condition variable that schedule() and stop() notify, and it returns once enough entries are waiting or the queue has stopped, so a stopped queue cannot leave a test hanging.

Elsewhere, the setup handlers switch from serviceClock() to processTimers() and call timer.cancel() on the handle. The mnemonic store's constructor and setTimers take a reference. Other users of serviceClock or TimerService still need a look. Tests should pin down several things: a cancelled entry never runs, and pending() drops by one; cancelling after the entry has run, or cancelling twice, is harmless; setClock leaves pending() at zero; waitUntilPending returns when the count is reached and also on stop; entries with the same deadline still run in scheduling order.